The upload-window tests start a worker's call (a question, an end of the process) on a thread of its own and watch it while it runs. If one of their checks fails and the test returns early, the test program can hang instead of reporting a failure. The worker may still be waiting for the GUI thread, and nothing pumps that thread any more. A failing test here, and in the other GUI tests that work the same way, should end with a clear failure within the fault deadline, never a silent hang. This matters for anyone running the suite unattended.

Each of these tests starts its work with std::async(std::launch::async, ...) and keeps the returned std::future. The future from such an async call blocks in its destructor until the thread ends, with no limit. The work here is usually gui.ask or gui.end_process, and it waits on the GUI thread: the question is queued as an event, and the answer only comes once the queue runs. When an ASSERT_TRUE or ASSERT_EQ fails before the test pumps the events that answer, the function returns. The future's destructor then waits for a thread that is itself waiting for the GUI thread, which is now blocked in that destructor. That is a deadlock, and the test run hangs.

The helper I am using, testing_support::bounded_async, starts the work just as std::async(std::launch::async) does, so the tests keep calling wait_for and get on it unchanged. When it is destroyed, or when get is called, it pumps the GUI thread until the work ends. If the work has still not ended by the fault deadline, it calls end_for_work_that_never_ended. The existing off_gui_thread helper does not fit these tests: it waits for the work to finish before returning, but these tests must look at the window while the question is still pending. Adding cleanup code to every early-return path would be fragile and easy to forget.

In this file the change is mechanical: the four std::async calls become bounded_async, with the same lambdas. The other GUI test files that use std::async the same way need the same swap. The wrapper cannot be move-assigned, so a future that is filled in later (as in the worker-requests test) probably has to become an optional. These tests must still pass as before: wxID_NO when the hook answers, wxID_CANCEL with no top window, and end_process returning within the fault deadline. A failing assertion should now end in a bounded failure rather than a hang.